When a chart has only just started, its time axis covers only the time elapsed so far. The scale then keeps stretching as samples arrive, until the chart is as old as its window. The axis should span the whole chosen window from the first sample, so the scale holds steady from the start.

Today, for a young chart, View gives an axis_end that is a multiple of a tenth of the window, at or just ahead of the newest sample. axis_start, however, stays at the start of the data. In the test, one pass at 1000 ms with a 60-second window yields an axis 6 seconds long. A second of data is drawn across a sixth of the width, and the scale changes each time axis_end steps until the chart is older than the window. I mean to keep axis_end exactly as it is and always set axis_start to axis_end minus the window length.

The cost is that a young chart's axis begins before zero. Tick labels and anything else that assumes a non-negative start need a look. The chart panel's move to a category axis with wall-clock labels probably depends on this. The data window itself should stay the same: start_seconds is still 0 while the chart is younger than its window.

The test should check three things. First, the axis length equals the full window (60) even after a single early sample. Second, axis_end is still a multiple of 6 and stays at or ahead of end_seconds by less than 6. Third, the chart slides correctly once samples age out of the window.